A quick click on the island sometimes doesn't open it. The app decides click versus long press by timing the press and release by when they are handled. So a click whose release waits behind busy work, such as writing files, is taken as a long press and does nothing. How long the button was held should come from the events' own times.

Right now `pressOnPanel` stores `appClock().now()` in `pressStarted_`. `releasePress` then compares `appClock().now()` minus that against `longPress`. Both readings are taken when the handler runs, not when the user acted. Any stall between the two handlers counts as hold time. The press and release events probably carry the display server's time already, since the controller's `PanelPointerEvent` and `PointerActivity` can hand over a `timestamp`. So I'll thread that value into `pressOnPanel` and `leftReleased`. It defaults to 0 for callers that don't know it. I'll keep both the handled time and the stamped time for the press.

The stamped difference is only usable when the press has a nonzero stamp and the release stamp is not earlier. The server stamps in 32-bit milliseconds that wrap, so a release can appear stamped before its press. In that case, or when there is no stamp, I fall back on the app clock. I'll pull that decision into a private `quickRelease` and make `releasePress` private. Tests should pin down three cases. A release stamped 80 ms after the press but handled two seconds later still opens. A release stamped 0.7 s later and handled at once does not open. A wrapped pair is decided by the app clock.